The virtual device folder watcher posts its device change reports to whatever main loop is current, found implicitly. It should instead be given the loop to report on when it is built. That way the loop it serves is explicit, and it stays correct if the loop outlives the folder or the folder is torn down while reports are in flight.

Today VirtualDeviceFolder is built from just a folder and a handler. When rescan finds arrivals or departures, it calls postToCurrentMainLoop with a lambda. That lambda holds a weak_ptr to a shared_ptr<bool> alive_ and runs the handler only if the pointer has not expired. The target loop is therefore an ambient global. The liveness check also depends only on the shared_ptr's destruction order at member teardown, so nothing marks the object dead before the thread is stopped and joined.

I'll make the constructor take a MainLoop& and keep a LoopHandle from loop.handle(). The shared bool gets replaced by a LifeToken, matching UdevDeviceSource and the D-Bus notification center. Storing a handle rather than a reference to the loop is probably what lets the loop go away independently. In the destructor I'll call life_.end() first, so changes already handed over find the folder gone, and only then stop and join the thread. Every caller that constructs the folder needs the loop passed in. A test should check two things: a change is reported through the given loop, and a change posted before destruction does not reach the handler afterwards.